Today, screens and tests change the in-memory management table by editing its row array directly. They then have to remember to mark the row as changed and call the save routine. If a caller forgets a flag, edits silently go unsaved. A failed store can also leave the cache disagreeing with the table, and nothing else learns that the settings changed. What is wanted is settings access through typed reads and writes. Each write should store itself or leave the cache untouched.

Right now ConfigCache exposes its rows as a public array, along with rowChanged, counterRestarted and the table-name arrays. A caller like this restore test's fill sets the title, flips rowChanged for kSystemRow by hand and calls SaveChangedRows. The old round-trip test even relied on unmarked changes never being written, which shows how easy it is to lose an edit. I am making the row storage private (rows_, rowChanged_, counterRestarted_). Reads go through row(r), and writes go through setters that store in one transaction, restore the cache if a DbError is thrown, and then notify listeners. For this file that means fill takes a SystemSettings value from systemSettings(), changes its title and hands it back to setSystemSettings. The version and stale-cache checks read row(kSystemRow).lastRegistrationNo and row(3).named instead of indexing rows.

I considered keeping the public array and adding a save-on-assign wrapper, but that still lets callers skip the flag. Whole-value setters make the store the only path. Copying a cache (as the stale desk copy here does) must carry rows and location but not listeners, so a copied cache does not fire the original's callbacks. The table names become computed functions, and reloadIfChanged now notifies. Tests should pin down three things: a row stored alone leaves the other rows as the table has them, the title change still bumps the stored version, and restore still reports the restored title and version.